The benchmark source for the animation tick does not match the project's formatting style. There is a stray blank line between the includes, and the braced list of ray-record fields is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks stay quiet and future diffs stay clean, with no change in behaviour.

The benchmark BM_AnimationTickAtStep240 pads the lens record past the recorded rays. For each index up to kMaxRecordedRay, it copies each field from index i % recorded. It walks a braced initializer list of pointers to the record arrays, from xentry through dyout. That logic is fine. Two things are off only in layout. First, there is an extra empty line between the workbench include and the benchmark include. Second, the list breaks after dxlens, where the column limit allows dylens to fit on the first line. The formatter would place it there.

I only reflow whitespace. I keep the same twelve fields in the same order and the same loop bounds and copy expression, so the padded record and the timings should not change. Nothing else needs to change because of this. A build plus a formatter check on the file is enough to confirm. No new test is called for, since behaviour is untouched.